Opening a large PNG is slow because its file is walked twice. The structure check walks every chunk, and then the metadata reader walks the thousands of pixel chunks again. The PNG's EXIF, XMP, text and colour-profile metadata should be read without that second pass. It must come out exactly as a read of the whole file gives it.

In the ImageSource constructor, FileStructure::pngProblem already walks every chunk head to check lengths, seeking and reading eight bytes per chunk. Then MetadataCodec::read hands the path to Exiv2, which opens the file and walks past all the IDAT chunks a second time. I want the first walk to collect what the second needs. That means the signature plus the chunks a metadata reader takes, in order: IHDR, tEXt, zTXt, iTXt, eXIf, iCCP and IEND. Exiv2 can then open that small buffer from memory. I prefer this to a cleverer seek-based reader, because a seek and a read per head costs more than streaming past the pixels through one buffer. So pngProblem moves to a buffered reader that skips the chunks it does not keep.

In ImageSource I pass a QByteArray out of pngProblem and on to MetadataCodec::read. When the buffer is empty, as for a JPEG or any other format, read keeps opening the path. A file truncated before IEND still yields a partial buffer, which is fine. The test should write metadata with exiftool, which places its chunks after the pixels. It should then check that orientation, TIFF and Exif values, raw EXIF and raw XMP match a whole-file read.